Every test, bench program and screenshot tool builds the application's real main window directly. That leaves no single test-side place to adjust how the window behaves under test, and any change has to be repeated in a dozen files. All of them should share one test window. Separately, the network-upgrade tests that point at a package server which never answers wait on the download's normal idle limit. That limit probably runs past the tests' own waits, so those cases time out instead of reporting the failed download. They should end well inside the waits.

Today each test source includes app/MainWindow.h and constructs MainWindow itself. Some do it on the stack, as in TestNetworkUpgrade, TestBenchDemo, TestFaultFlash, TestFaultUnplug and TestBenchWindow. Others allocate it and pass it to createMainFrame, as in TestTheme, TestFaultInputs, the screenshot program and showWindow, which call new MainWindow(nullptr) or new MainWindow. The flashUntilKilled helper header does the same in its child process. The tests then reach into the window through findChild lookups and calls like session(), refreshDeviceList() and isUpgrading(). With no layer between the tests and the production class, any test-only behaviour would have to go into MainWindow itself or be copied into every file.

I want a TestWindow type in the test tree, included as "TestWindow.h", that every one of these places constructs instead. Probably it derives from MainWindow, so findChild, show(), and handing it to createMainFrame keep working unchanged. Before I rely on that, I need to check that session(), refreshDeviceList() and isUpgrading() are still reachable through it. The heap call sites use new TestWindow with no argument, so its constructor needs a default that gives a parentless window, as MainWindow(nullptr) does now. The window must stay a top-level widget that createMainFrame can embed and that qWaitForWindowExposed can see. I prefer this to a factory function or an ifdef inside MainWindow because it keeps production code untouched and gives later test hooks one home. The switch has to cover every user, including the bench support code, the screenshot main, the flashUntilKilled header and showWindow's non-update branch. Missing one would leave tests running against two different windows.

The second problem is in TestNetworkUpgrade. Its init() already turns on scripted dialogs and sets a transfer timeout of 2000 on g_httpClass. The package download, though, runs through downloadThread, which has its own idle limit. When the fixture's server stops answering on /packages/, the download only gives up when that limit runs out. The tests wait 15000 for the notice and 60000 for kDone, and the default limit is probably longer than that, so the QTRY waits expire first and the test fails on a timeout rather than on the outcome it means to check.

So I'll call downloadThread::setDownloadIdleTimeout(5000) in init(), with a comment saying a silent package server gets cut well inside the waits. Putting it in init() means it is set before each test function and no case inherits a leftover value. Calling a setter is better than lowering the default for everyone, since real users on slow links should keep the production value. I still need to confirm the setter exists or add it, and that it applies to downloads that start after the call.

There is one edge case. networkUpgradeEndToEnd, secondPressDuringDownloadIsIgnored and selectionChangedDuringDownload use the "trickle" fault with kSlowPackage. Those downloads must not be cut, so I need to check that the trickle server's gap between chunks stays well under 5000 and resets the idle timer on every chunk. If the gap is close to the limit, the slow-download tests will flake.

For tests, the existing downloadFaultsFlashNothing cases should show that a server that goes quiet ends in the refused, nothing-flashed outcome within the 15000 and 60000 waits. The trickle cases should still reach kDone, which shows that a slow but live server is not treated as idle. The rest of the suite acts as a regression check that the test window behaves like the real one: device lists, the version button, themes, frame screenshots and flash faults.